Several provider-parameterized test suites each declare their own enum of Sqlite, Odbc and Postgres, and each repeats the same lambda that names the instantiations. The provider list and its test names should be defined once and shared, so they cannot drift apart between suites.

This file, a connection test suite, declares a local enum class Provider with Sqlite, Odbc and Postgres. It runs ConnectionTest over all three, and an inline lambda turns each value into "Sqlite", "Odbc" or "PostgreSQL" for the test names. The stored-queries suite has the very same enum and the very same lambda. If a provider is added, or a name is changed, in only one place, the suites fall out of step.

I want a shared test-support header that defines the enum in a ktest namespace and a ProviderName functor. Then this file can take `using ktest::Provider`, and every TEST_P body keeps compiling unchanged. The name generator has to return exactly the same three strings, "PostgreSQL" included, so test filters that people already use keep matching. The stored-queries suite needs the same edit. After that, a test run should still list Providers/ConnectionTest.*/Sqlite, Odbc and PostgreSQL.